The test support code under QuorlinTest does not match the project's formatting style. Some lines run past the column limit, and closing-namespace comments use a single space before the slashes. These sources should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file, the count_if call in Mentions sits on one line that is longer than the other code. The closing comments of the anonymous namespace and of QuorlinTest are written as "} // namespace". The house style probably wants two spaces before trailing comments and a bounded line length, like a clang-format profile would enforce. The same mismatch shows up in the other helper files. Those include the LineVerifier constructor, the WriteToFile override and the multi-line fault functions, which the formatter prefers to collapse.

I'll rewrap the return in Mentions after static_cast<int>( and add the second space in every closing-namespace comment. Running the formatter over all the test helpers in one pass is simpler than fixing files by hand, and it keeps them consistent. Behaviour has to stay exactly the same. Mentions should still count the texts that contain the part, and PoolLogRecorder should not change. No new test is needed, and the existing suite should pass unchanged.